VQDocument exposes its project as a public field, and isInEditingSession is also public data. Any caller can read or replace the project's graph and selection with no record of the change. The document should own that state: reads go through an accessor, and writes are clearly marked as loading or setup. The tests that poke at the project directly need to follow that API.

Right now the node-appearance test reaches straight into document->project. It calls setSelectedNodes in its fixture constructor and inside the bold-title test. The current() helper reads graph.node(uid) off the same field. Once the document encapsulates its project, those expressions stop compiling. Reads become document->project(), which I expect returns a const reference, since every read site only looks up nodes. The two selection writes go through projectForLoading(), the mutable accessor. I'm keeping the writes inside the existing begin/commit editing session, so the test still sets up the same state it did before.

I could route selection through the document's own setSelectedNodes instead, as the graph-view delegates now do. But that may notify listeners, and the fixture runs before the window controller exists, so I'm keeping the direct project write. The other test files need the same mechanical rename, plus isInEditingSession becoming a call. The assertions here keep their meaning: after toggleNodeBold:, the bold trait is set on the stored node, and its ellipse widens.